When the editor's pointer is set to code 99 over a node, the canvas's CSS cursor points to a relative file, cursor227.png, which probably does not resolve wherever the canvas is rendered. The result is a missing or wrong cursor. The node pointer picture should show reliably, and any other custom picture should fall back to the default cursor.

Right now DiagramCanvas::Cursor maps code 99 to a fixed string, "url(cursor227.png), default". That string ignores which picture the editor actually asked for, and it depends on a file being present next to the page. I want Cursor to look at the stored picture for code 99 and return a self-contained data: URL for it. I'll put the logic in free functions in the header next to the star image helpers. PointerPng produces the PNG bytes for picture 227, and PointerPictureUrl turns a Variant picture into a data: URL, or "" when the canvas doesn't know the picture. Cursor then returns "url(...) 0 0, default" when there is a URL and "default" otherwise. The explicit 0 0 hotspot means the pointer's top-left is the hot point.

I'm adding a kNodePointer constant of 227, an int32_t, so the number appears only once. Cursor reads a pointerPicture member. That member, and the code that stores the picture whenever the pointer is set to 99, probably still need to be added or checked in the class. Tests should cover three things. First, picture 227 gives a string beginning with "url(data:" plus the hotspot and fallback. Second, an unknown or empty picture gives "default". Third, PointerPng returns a valid PNG signature.